The store commands (get, state, load, save, delete and batch) each read their command line through a hand-written parser that lives in the same file as the commands' work. Other commands are moving to a shared parser that can end a command at its command line, whether for help or for a usage error, and hand back the exit status. The store commands should behave the same way: the same options, value checks and usage errors as today, with help answered consistently. Their option handling should also sit apart from the store logic so it can be tested and reused.

Today this file holds everything the store commands parse with. SStoreOptions gathers the positional words, the size (large by default), the app, the output, the job count and the batch output switches. A StoreOption bit set says which options a command accepts. OptionOf maps a word to its option and says whether a value follows it. TakeOption stores the value and rejects bad ones: a size other than small, normal or large, a job count outside 1 to 256, and -q together with -v. ParseStoreArgs walks the words, treats everything after "--" as arguments, and rejects unknown options and options that do not apply. ParseOrComplain adds the positional count checks and prints "kvthumb COMMAND: error" before returning kExitUsage. The kSizes table is used both to parse --size and to name the size folder in StoreFolder.

The problem is that this parser is private to the file and knows nothing of help. The other commands now report through a std::optional<int>: nothing means go on, and a value is the status to exit with, either after help or after a printed usage error. The store commands return a bare int, so 0 has to mean "continue", and there is probably no room to answer a help request with a successful exit. The tool's front end now hands the command's words to the command's own parser, so each command must deal with everything after its name itself.

I will move the options struct, the option bits, the size table and the parsing into their own header, StoreOptions.h, and keep only the store work here. ParseStoreArgs will take the command name and the positional bounds and return std::optional<int>, doing what ParseOrComplain did before. Each Run function then tests the optional and returns *exit, which is the same form that SingleUri and the extract command use. I could keep ParseOrComplain as a wrapper around the new parser, but that would keep two names for a single step and would keep the int-or-zero convention that is at fault. StoreFolder needs the size's folder name, and the table is moving, so I will ask StoreSizeName for it. When that returns null, the folder is the base path with no size part, just as the old loop fell back to path.string().

The edge cases need to stay as they are. "--" must still pass later words such as "-x" through as arguments. A lone "-" must still count as positional, because the check for an unknown option needs more than one character. -q and -v must still exclude each other whichever comes first. A valued option given as the last word must still report that it needs a value. The positional limits must stay the same: one or more for get, state, delete and batch, exactly one for load, and exactly two for save. The later check that load has -o comes after parsing, so it is not affected.

The allowed sets do not change. The longer ones move into a local constexpr kOptions only so the lines stay readable. I still need to check that the new header brings in whatever KVTHUMBNAIL_SIZE and ParseLong need, and that no other file used the old names from this file's anonymous namespace.

Tests should confirm that each command refuses an option outside its set, with the same message text as before. They should cover a bad size, jobs of 0 and 257 against 1 and 256, -q with -v in both orders, the "--" passthrough, missing or extra arguments with the usage exit, and that a valid command line returns nothing so the command goes ahead. They should also check that StoreFolder still ends in small, normal or large.